When an update archive is unpacked into the installation folder, the new files are written under temporary names and then renamed over the old ones one at a time. If one of those renames fails partway, for example because the archive has a file where the installation has a folder, the files already renamed stay replaced. Any folders the archive created also stay. The installation is left half updated. An update should be all or nothing: when any file cannot take its place, the folder should end up exactly as it was, and the error should say which file failed.

Today `extractArchive` validates every entry first. It then creates each needed folder with `mkpath` and writes each file to a hidden `.name.veltra-tmp` beside its target, tracking these in a `Staged` list. A name that appears twice keeps only the later entry. Last, it calls `::rename` on each temp over its final path. If rename number i fails, it removes only the temps from i onward and returns "não foi possível substituir …". Everything before i is already overwritten and the old contents are gone. The folders `mkpath` made are never tracked, so they stay too. The staging protects against a half-written file, but not against a half-applied update.

I want the bookkeeping in one object rather than growing `removeStaged` in place. That object would own the root, record every folder it creates, hand out temp names, and apply the renames with rollback. Extending the local struct would tangle rollback into an already long function. Keeping full copies of the installation would be wasteful. When applying, the object has to keep each old file recoverable before the new one lands, probably by moving it aside first. On failure it walks back in reverse: it puts old files back, removes files that did not exist before, and then removes created folders deepest first. Any early `return fail(...)` must also clean up the temps. That probably falls to the object's destructor when apply was never reached, so the `fail` lambda only sets the error.

Edge cases need care. A duplicate entry must still resolve to the last one, so `stage` must replace an earlier temp for the same target. Folder creation still needs the `physicallyInside` check right after it, so a folder made through an existing link is refused. A nested new path like `nova/pasta` creates two folders, and both must go on rollback. A file entry named like an existing non-empty folder makes the rename fail. That is the natural way to trigger a late failure.

The header comment describing the unpacking guarantees needs updating to promise all-or-nothing. The test should make every archive add a file, add nested folders, and replace an existing file whose permissions differ from the archive's. A new case then adds a `QDX` file where the installation has a `QDX` folder holding a script. It should expect an error starting with "não foi possível substituir QDX: ". Afterwards it should check that `docs/antigo.txt` has its old content and permissions back, that `novo.txt` and `nova/` are gone, that `QDX/` is intact, and that no temp or backup files remain.